The view tests capture standard output with a guard object whose capture window is easy to get wrong. It starts at construction and ends either on an explicit read or at scope exit, so the window depends on where a block closes. Assertions can end up inside it, as with the bare view's initialize check, and then their failure text is swallowed into the captured log instead of being reported. Each capture should cover exactly the code under test and hand back its messages, so test reports stay readable and the call sites are shorter.

Right now `LogCapture` is an RAII guard. Its constructor flushes stdout and calls `testing::internal::CaptureStdout()`. `Messages()` flushes again, takes the captured text and splits it into lines. Lines tagged "tvoutview.cpp" lose their prefix and any other line is kept whole. If the output does not end in a newline, the trailing newline is dropped from the last message. A `done` flag makes later calls return the cached vector, and the destructor calls `Messages()` so the capture always ends.

The trouble is that the capture window is set by object lifetime, not by intent. Several call sites add a bare brace block only to bound it. Others declare the guard in a loop body and rely on an early `Messages()` call. In `UserEventsFromUnknownSendersOrWithOtherCodesAreIgnored` the `ASSERT_EQ(bare.Initialize(), -1)` sits inside the quiet capture. If it fails, googletest probably prints the failure while stdout is still redirected, and the text is thrown away. That is the kind of silent swallowing I want to make hard to write. The `done` flag and the read-in-the-destructor pairing are extra state that every reader has to trace.

I'll replace the class with a function template that takes a callable. It starts capturing, runs the callable, stops capturing and returns the parsed messages. The window is then the lambda body and nothing more. A call site reads as "the log of doing X", and a value is always returned, so no flag is needed. Tests that only want quiet output just ignore the result. I thought about keeping the guard and adding a `Stop()` method, but that still leaves the start and end as two separate statements that can drift apart. The callable form also lets `DebugPrint` pass `row.print` directly.

Results that used to be assigned inside the block now need somewhere to go. `ViewTest::Initialize` and the bare-view case capture an `int` by reference in the lambda. I then run the `ASSERT_EQ` outside, because an `ASSERT` inside a lambda would only return from the lambda and not end the test. In `InitializeLoadsEachResourceUntilOneFails` the `EXPECT_EQ` on `Initialize()` stays inside the lambda, since `EXPECT` is fine there. Its failure text would probably still land in the captured log, but the following size check would then fail visibly. `PressAndReleaseOnEachButton` keeps `released` declared outside and fills it in the lambda. The destructor check in the font test and the `subject.reset()` at the end of `ButtonCodeTable` become one-line captures. The `ButtonCodeTable` setup becomes a quiet capture, and the `ASSERT_EQ` on `IsModeChosen()` already sits after it.

The parsing has to carry over unchanged. Empty output yields no lines, so `messages.back()` is only touched when `out` is non-empty and lacks a final newline, which means at least one line exists. Both flushes stay, so buffered output lands on the correct side of the capture boundaries. Nesting captures was never supported, and that stays the same. Every call site I convert runs its capture to completion before the next one starts.

The existing tests are the check here. The command-sequence table, the resource-loading rows, the button table, the press-and-release rows and the `DebugPrint` prefix check all compare exact message vectors. If they still pass unchanged, the splitting, prefix stripping and unterminated-line handling behave as before. If someone wants it, a targeted test could confirm that a deliberately failing assertion placed after a capture is reported normally. The main guarantee is structural: no assertion except the one kept deliberately in the resource-loading lambda now sits inside a capture window.